When the engine plays through JACK with Link on, step 0 does not reliably land on the Link peer's bar lines. Link's timing is worked out without knowing when the JACK server's period actually began, so the beat grid can drift or sit offset from what peers hear. The engine should be timed from the real start of each JACK cycle. That should hold both at the engine's own rate and at a different server rate, so that bars line up with peers within a millisecond.

Today the JACK process callback pulls audio through the rate converter in pieces of at most `OutputRateConverter::maxPullFrames`. Each pull calls `renderPeriod`, which only sets the MIDI period start and calls the user's render. Nothing tells the engine when that period plays. So LinkSession has to guess each period's time, probably through its host-time filter on sample counts, and that guess ignores when JACK actually started the cycle. The device interface now gets a `periodTime()` accessor, and `LinkSession::tick` takes an optional period time, so the device has to supply one.

At the top of `process` I remember the converter's `pulled()` count as the cycle's first frame. I also call `jack_get_cycle_times` to get the cycle's start in microseconds. JACK's clock need not be the steady clock, so I take `steady_clock::now()` minus `jack_get_time()` at that moment and add the difference to carry the start over. If the call fails I reset `cycleStart_`, so no time is reported and Link falls back to its old path. In `renderPeriod`, each piece may begin partway into the cycle. I offset the start by the frames pulled since the cycle began, converted at `serverRate_`, which is the right rate because pulls count server frames. I reset `periodTime_` first, so a stale value never leaks into a later piece.

The test should run a real JACK server at 96000 and 48000. A probe records the output and where onsets fall on JACK's clock, plus the playback latency. It maps those onsets to Link's clock, and each step 0 must sit within 1 ms of one of the peer's bar lines, with at least three onsets seen. The probe class moves into shared test support so both tests can use it.